When the player records through SDL's disk driver and plays several files in turn, the trimmed capture still holds stretches of silence. On a busy machine the next file may not be ready when the previous one ends, and the device fills that wait with silence. Trimming today only drops what comes before the first song buffer and cuts the end, so these gaps in the middle stay in the file. The capture should hold the songs' bytes back to back and nothing else, so it can be compared or listened to without the waits.

Today `trimDiskCapture` scans the file at whole multiples of `bufferBytes` until the `written` bytes hash to `hash`. It then moves the first `keep` of them to the front and truncates the file there. `close()` passes `player_->deliveredBytes()` as `keep`. That is one contiguous prefix: it removes the device's silence before the first song and the silence after the last song's end. It cannot remove silence the callback handed out between two songs. While `counting_` is set, every buffer goes into `handedOut_` and the hash, whether or not the player had a song to fill it with.

To fix this, the trim step has to know where the song bytes sit within the handed-out stream, not only how many there are. I will record that in the callback. Before calling `fill`, I read `deliveredBytes()`; after it, the difference is the number of song bytes in this buffer. The comment in the callback says they are the buffer's first bytes and the rest is silence when no song plays. So each buffer adds at most one run starting at `handedOut_`. If the last run ends exactly there, I extend it instead of adding a new one. That keeps the list short: roughly one run per file played, or one per stretch between waits.

The runs live in a `std::vector<CaptureRun>` on the output. I don't want allocation on the audio thread in the normal case, so `open()` clears the vector and reserves 64 entries. `toDisk_` is set there from `driver()` being "disk", so other drivers skip the bookkeeping. An alternative would be a fixed-size array, but a vector with reserved room is simpler and still grows if many more files play. `close()` already joins the audio thread before trimming, so the runs are final when they are read.

`trimDiskCapture` takes the runs in place of `keep`. Before it touches the file, it checks that each run lies within `written` and starts no earlier than the previous one ends. If not, it returns false and leaves the file untouched, just as it does when the hash is not found. The check is written as `bytes > written - at` after checking `at > written`, so the sum cannot overflow. After locating `start`, it copies each run down to a running `kept` offset and truncates to `kept`. Since the runs are ordered and don't overlap, every source offset `start + at` is at least its destination. A forward block-by-block copy is therefore correct even when the source and destination ranges overlap. When `from == kept` nothing needs to move, so I skip the read and write. This covers the common case of `start == 0` with a single run at 0.

Edge cases: an empty run list truncates the file to zero. A run spanning all of `written` keeps every byte. The file must still be at least `written` long. The header comment needs rewording to name the silence between files and to describe `runs`. `CaptureRun` goes in the header along with `<vector>`.

The disk-capture test should cover one run that drops the trailing silence, two runs with a gap that gets left out, and one run covering everything. Each case runs with 0, 1 and 3 leading silent buffers, and the file should end up as exactly the expected bytes. It should also check that a run ending past `written` and an overlapping run are rejected, and that the file size stays unchanged afterwards.